The Interface form builds its own dialog scaffolding. It does its own dialog-unit geometry, widget placement and fonts, and the main window opens it through a dedicated method. This should match the shared form conventions so that forms look and behave alike. The Interface entry should also be reachable through the common command registration. A few controls are also cramped or clipped and need more room.

Today InterfaceForm derives straight from QDialog. It keeps its own Messages reference and sets its object name, title and fixed size by hand. It also carries private Dlu and Place helpers and builds Arial 16-pixel fonts itself. MainWindow opens it through OpenInterfaceForm. The shared form kit offers a modal base that takes the name, title, size and messages, and it supplies the same placement and font helpers. So I will have the form derive from ModalForm and drop messages_, since the base keeps it. I will drop the local helpers too. Some geometry also gets adjusted: the heading is narrowed to fit, the radio buttons are given more height, and the combo box, Connect and Ok are given more height and width.

Instead of a MainWindow method, I will declare RegisterTimingForms(CommandRegistry&, FormHost&) next to the form. The Settings menu entry then goes through the registry. The link's watchdog should rest while the form is open, and the link should re-read the settings file at the next tick. The main window needs RegisterCommands and a FormHost, and OpenInterfaceForm goes away. A test should check that the registered command opens the form, that the watchdog is paused while the form is open, and that the settings are re-read afterward.